Mac text is parsed in several places that disagree. The simulator's JSON reader accepts a mac that mixes dashes and colons, while the CLI's server matching does not. Two functions even share the name `ParseMacText`. One set of rules for reading a mac is wanted everywhere, so a mac that a document or config accepts means the same thing to every tool.

Today `JsonObjectReader::mac` calls a `ParseMacText` that its header declares globally. It splits on the pattern `[-:]`, wants `kMacWidth` parts of exactly two characters each, and converts each part with `toUInt(&ok, 16)`. So "02-4B:53-00-00-01" passes here. The CLI's own `ParseMacText` has the same name, and its regex requires one separator throughout. Both declarations are global and, with `MacAddress` now an alias from `protocol/mac_address.h`, have the same signature. Anything that links both would clash. Rather than keep patching two copies, I want this reader to call the shared `ParseMac` on `value.toString().toStdString()`, the same call the CLI moves to. Then the local function and its declaration in the header go away, and the header comment no longer claims a mac format.

I still need to check `ParseMac`'s exact rules: case, a mixed separator, and anything `toUInt` might have let through in a two-character part. Configs that relied on the looser split may then fail with the existing "expected %1" message. A test should pin dashes, colons, both cases, mixed separators, five or seven pairs, and one- or three-digit pairs through `mac()`. It should also confirm that the field stays untouched on failure.